When oversampling is active, the inner alignment delay in BloomEngine::processInstance runs as a per-sample call to the delay's process method for every channel and every sample. The output is correct, but this sits in the hot audio path for each instance and costs more than it should. Make that alignment delay cheaper per block, with exactly the same sample output as today.

Right now processInstance picks innerAlignDelays2x or innerAlignDelays4x depending on factor. For each channel it feeds every float sample through SampleDelay::process as a double and writes the result back as a float. Each call probably works out the read position again from index and length, with its own wraparound. For a whole block that is wasted work, because the read position just follows the write position a fixed distance behind. I'll add a file-local helper that works on a whole channel buffer. It reads delay.index once and sets the read position to index minus length, wrapped into the buffer size. Then it walks both positions forward together, wrapping each at size, and stores index back when done. I keep the buffer in double so the stored history stays the same as with process.

Edge cases: when length is zero or below, or the buffer is empty, the helper returns and leaves the samples unchanged. I should check that this matches what process does in those cases. The write happens before the read in each step, as I expect process to do. Then if length is zero it would read the sample it just wrote, so doing nothing is equivalent. The wrap also assumes length is below buffer size. A test should feed the same signal through the old per-sample path and the new block path, using several lengths, block sizes that cross the wrap point, and consecutive blocks. The outputs and the final index must match bit for bit.